The test helper that runs kelvor-dispatch over request lines can only launch the binary at its built location. Some behaviour depends on files sitting beside the executable, and tests cannot check it because they have no way to run the dispatcher from a directory they control. Tests need to run a copy placed in a chosen directory.

Today `dispatch` writes the requests, one JSON line each, into a temp file. It then runs `/bin/sh -c 'exec "$0" < "$1"'` with `KELVOR_DISPATCH` as `$0`, so the executable path is fixed. It parses the output lines and expects one answer per request. Rules that look beside the executable therefore always see the build directory. A test cannot put files next to the binary without polluting the build tree, and the results could leak between tests. I let the caller pass the program path and default it to `KELVOR_DISPATCH` in the header, so existing callers stay unchanged.

To get a binary somewhere else, I add a helper that creates the directory as needed and copies the built dispatcher in as `kelvor-dispatch`. It overwrites an existing copy so reruns into the same directory don't fail. It returns the copy's path. I copy rather than symlink, because a symlink would probably resolve back to the build location and defeat the point. Copying should keep the file's permissions so it stays executable, but that still needs a check. A test should place a copy in a sandbox directory, add the neighbouring file, and confirm the copy's answers reflect that file while the original binary's answers don't.